The simulator serves a radio over a pseudo-terminal, but there is nothing that can measure what that radio transmits. Transmit power alignment cannot be exercised end to end without real hardware and a bench meter, because the tooling has nothing to read back a power figure from. I want the simulator to be able, on request, to also present a power meter that reports the simulated radio's current output over SCPI on a local TCP port. Scripts should be able to pick up its address from the startup output the same way they already pick up the serial link.

Today the simulator's main parses `--profile`, `--link`, `--trace` and `--fault`. It builds the radio, starts a `PtySimServer` on the link, prints the radio's identity and a `VANTREL_COM1=` line under the printing mutex, then waits in `sigwait` for a stop signal. Elsewhere the radio now gains `outputWatts()`, which reads the profile's power model at the live softpot value and returns 0 while dekeyed. A `SimMeterServer` now speaks SCPI over TCP. What is missing is wiring them together in the executable, so this file only has to expose the meter as an opt-in.

I'll add a `--meter PORT` option and hold it in a `std::optional<uint16_t>`, so that "absent" and "0" stay distinct. Port 0 means "let the system pick a free one", which matters for parallel test runs. I parse with `std::stoi` and a used-length check. That rejects trailing junk like "80x", and the catch turns a non-number into the same error path. The bounds are 0 to 65535 inclusive. Anything else throws an `invalid_argument` naming the bad value, and the existing catch handles that like other argument errors. I could have let stoi's own exceptions escape, but their messages are useless to a user.

The meter is always constructed but only started when the option is given. That keeps its lifetime simple: it sits in the same scope as the server and is stopped before `server.stop()` after the signal. I'm assuming `stop()` is harmless on a meter that never started; that needs a check in `SimMeterServer`. The identity string is "Vantrel,Simulated Power Meter,0," followed by `kVersion`, in the usual *IDN? shape of maker, model, serial, firmware. The reading is a lambda capturing the radio by reference. That's fine because the radio outlives the meter in this scope, and `outputWatts` locks the radio's mutex, so the meter thread can call it.

Because port 0 may be requested, the printed port must come from `meter.port()` after `start`, not from the argument. I print a human line and a `VANTREL_METER=127.0.0.1:PORT` line inside the same locked block as `VANTREL_COM1`, ending with `std::endl` so a parent reading the pipe sees it promptly. The usage text gets the new option and a description that mentions the printed variable. The first usage line grows long, so I wrap the string literal.

Tests should pin down several things. `--meter 0` yields a real nonzero port in the printed line. `--meter 70000`, `--meter -1` and `--meter abc` each fail with the port-number message. Without `--meter`, no `VANTREL_METER` line appears. Over the socket, the meter reads 0 while the radio is dekeyed and the profile's rated power once it is keyed at the aligned softpot value.